The stock rotation report finds each card's rows in the turnover file by seeking through its index, then walking that card's rows in key order. Across a wide range of groups or suppliers this means one seek and scan per card, so the report is slow. It also returns nothing at all when the turnover index or the card-file ordering cannot be selected. The report should read the turnover file without depending on that index and handle the whole range together. The figures must stay the same: stock, price, sales, sales value, days and rotation.

Today `OBLICZ_ROTACJE` sets the turnover table to the `OBROT` order and the card table to `DOSTAWCAMI` or `WG_GRUP`. If either call fails it returns nothing. It then scopes the card table to each range key and calls `rotacja_karty` for every non-service card. That function seeks `kod + od`, steps back one row to find the last row before the period, and walks forward while the code matches and the date is within `do_`. Along the way it keeps per-day sales. When it meets the first delivery onto an empty stock, it restarts the totals from that day's sums so far. So every card costs an indexed seek plus a scan, and the whole report depends on the index being usable.

My plan is to read the turnover table in record order, with `set_order(0)`, and serve every wanted card from that single read. A map from card code to per-card state is filled in two passes. The first pass keeps three things for each card: the latest row before `od`, the latest row within the period, and the earliest qualifying restart delivery. The second pass adds up the `VEDUV` sales in the period, but only those dated on or after the restart date when a restart exists. A second pass is needed because in record order the restart can turn up after sales that it should exclude. Index order no longer decides "latest" or "earliest". Instead I compare each row's recorded position, the `m` of the row read through the shared turnover-pass helper. That helper is also used by `stany_na_dzien`, which I am moving to the same approach together with a shared `karty_zakresu` that lists each range's cards.

I considered keeping the index and only reordering the loops, but that still does one seek per card and still fails without the index. A plain single pass that resets the sums whenever a restart appears would be wrong in record order, so I am keeping two passes.

The restart rule needs care. The old code reset the totals to the sales made earlier on the restart day. Counting every sale dated on or after the restart date gives the same total, because same-day sales before and after the restart row are both included either way. Only deliveries with a nonzero quantity equal to the resulting stock count as a restart. For the reported stock and price, a card with no rows in the period falls back to its last row before the period. The stocktaking override against `datar` works as before. Cards that appear under several groups share one state in the map, which is harmless. The CZEKAJ window no longer shows each group's name, because the work is no longer done group by group, so the frame loses a row. The window is refreshed once, right after it is drawn.

`rotacja_karty` stays as a single-card entry point: it fills a map with one card and runs the same passes. That scans the whole table for one card, which is acceptable for occasional callers, but its callers probably deserve a look. Names, groups, suppliers, `ILOSCP2` and `CENA_ID` now come from the card entries that `karty_zakresu` returns instead of from the card table's cursor. I still need to check that the helper skips service codes, as `kod_uslugi` did here, and restores the card table's position.

Tests should compare results with known cases. These include a card whose only rows fall before the period, a restart delivery with sales on the same day before and after it plus sales on earlier days, and a period reaching `datar` with and without a stocktaking row. They should also cover a card with neither sales nor stock, which must be omitted, and turnover rows stored out of date order in the file, to prove that position rather than file order decides.